The weight and scale-factor constants in this C file keep only about six significant digits (for example 0.333333 and -12345.7), so the C network's outputs drift from the model they describe. The constants should keep full double precision while whole numbers stay short.

Today W_In_Out holds 0.333333 and -12345.7. Those look like values cut to six significant digits, not the real weights. The R_MIN and R_MAX tables only hold small integers, so they never expose the problem. At six digits, scale limits like 1000000.1 and 1000001.1 would both become 1e+06. Ranges of that width would then collapse, and the scaling math would break. So I want each double written with the shortest text that converts back to the exact same value. That gives 0.3333333333333333 and -12345.678, and it leaves -3, 1.02 and 2.5e-07 as they are.

I prefer this over printing every value with a fixed 17 digits. Fixed 17 digits would turn 1.1 into noise like 1.1000000000000001 and would bloat the integer entries. The code that writes these tables probably needs a look, since it is likely where the precision is lost. I am changing R_MIN and R_MAX to the new values on purpose, so they cover a case six digits cannot tell apart.

A test should pin down four things. Thirds must round-trip. The values 1000000.1 through 1000004.1 must stay distinct. Small negatives like -3.6666666666666665 must keep all their digits. Integers and tiny exponents must stay compact.